Loading an index should not depend on locks. Today a load of idx.dat takes an exclusive lock and refuses with "idx.dat is in use by another program" whenever anything else holds a lock on it. A reader can be shut out by an unrelated tool that has locked the file, or by another load. Loads should succeed whether idx.dat is locked or a run is under way. A second run started while one is already in progress must still be refused before it touches anything, so the two runs cannot collide.

Right now the open path for idx.dat does three things in check_and_lock. It fstats the file and refuses anything that is not a regular file. It then takes flock(LOCK_EX | LOCK_NB) and turns EWOULDBLOCK into OS_ERR_IN_USE. The run builds its output in a fixed-name idx.dat.tmp, opened through os_create_locked, and the lock on that file is what tells one run that another is active. So the single exclusive lock serves two purposes: it keeps runs apart, and it refuses a load that meets any other lock holder. That second effect is what I want to remove. A load is a read and should never fail because someone else has the file.

I am also moving the run's output to a new, unique file beside idx.dat. That makes the run easier to recover, because a killed run leaves a stray file that the next run removes, not a fixed name that has to be taken over. With a fresh name there is no agreed file for a second run to try to lock. The natural thing to lock is the index directory itself, which every run touches. The load side then keeps the regular-file check and non-blocking open but drops the flock entirely. It also does not look at the directory lock, so a load during a run reads the previous idx.dat.

The tests need to say this plainly. The Lifecycle refusal test should hold an exclusive lock on "." (opened O_DIRECTORY) in place of idx.dat.tmp. It should expect create_idx to return -1 and leave idx.dat byte-for-byte unchanged. The Load test should become two checks. First, lock idx.dat itself and expect read_idx to return 0. Second, lock the directory and expect read_idx to return 0 again, printing idx_reason on failure in both cases. The HostileInput load test that expected "in use" needs the same change.